Several C++ sources, including a test driver that processes crash reports and checks ELF symbol lookups, and the symbolication tests, no longer match the project's configured formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to what the code does.

The code behaves correctly. The trouble is layout. In the driver's main, the kReportArgument check puts the condition and the assignment to report on one line, and that line is longer than the others around it, probably over the limit. The call to ZIRCRSReportAdapter::initWithPathAndInstallID wraps its arguments at a different point than the formatter would pick. In floorAnswer, the range-for loops over programs, sections and symbols are written as "const ElfW(Phdr)& program". elfSymbolsFileVersion lays out its braced initializer one member per line. In the symbolication test, the writeTinyImageRecord call and two entries in the steps table are wrapped even though they fit.

My plan is to run the formatter over these files and keep what it produces. The only differences are whitespace and line breaks, so no tokens change and behaviour stays the same. One result looks odd. The formatter does not treat ElfW(...) as a type, so it reads the & as a binary operator and writes "const ElfW(Phdr) & program". I could teach the style config that ElfW names a type, but that changes the configuration for every file in the project, and that is a separate decision. For this task I keep the formatter's default output so that a plain run stays clean. If someone wants the tighter spelling, the config change can come later as its own step.

I will reformat only the files that are out of step. I should check whether other sources have drifted the same way, since it would be better to fix them together. There is no new behaviour to test. What matters is that the formatter makes no further changes on a second run, and that the existing tests, including LaterReportsOfTheLaunchTakeWhatTheSameFileAnswered and its steps table, still build and pass unchanged.